Every change of viewer state saves the settings synchronously, and with a large settings file the write makes the picture stutter. Saving should be able to happen off the calling thread, keeping saves in order and retrying a failed write. Nothing may be lost at quit or when the store goes away. Callers that read the file straight after saving should still see today's behaviour by default.

Right now SettingsStore::synchronize() holds m_mutex, checks the domain, turns m_domain into XML with PlistCodec::toXml, and hands it to m_writer.write on the caller's thread. A slow rename or a big file therefore blocks whoever saved, and in the viewer that is the drawing path. I will move the encode-and-write step into a const writeDomain(domain), so the same code serves both paths. When background writes are on, synchronize() still does its checks under the lock, then gives a copy of m_domain to a SettingsWriter that owns its own thread, and clears m_dirty. The SettingsWriter comes from the new settings/SettingsWriter.h, whose implementation I still need to look at. If the write fails on that thread, it logs "Synchronization failed.", takes the mutex again and sets m_dirty back, so the next synchronize() resubmits even though nothing changed since.

I am not making this the default, because existing callers re-read the file right after saving. reload() and keepBackup() have to call waitForWrites() before they take the lock, so that a backup copies the last saved state. m_backgroundWriter must be the last member, so its destructor drains pending writes while m_writer and the rest are still alive. The app delegate turns the feature on and waits at appWillTerminate. The test should cover three things. First, queued saves behind a held rename collapse into two renames that end at the newest value. Second, a failed write makes waitForWrites() return false and is retried. Third, the backup taken via keepBackup() holds the queued value, and the final value reaches the file once the store is destroyed.